After a refinement, the fitting map dialog draws its points by reading the report file back from disk. If that file is missing, changed or overwritten, the map fails with "not open" messages or shows data from some other run, even though the refinement that was just computed is still in memory. The fitting table has the same issue. Both should show the last run's own list of d-spacings, values as the report prints them, straight from that run's result. The report-file path must keep working for lattrix-plot.

Today FittingMap::LoadMapData(MessageSink&) opens the report at m_strReportPath and fills m_ptData from its "List of d-spacings" rows. It uses AtoF on fields kField2ThOrg, kFieldDel2Th, kField2ThObs and kFieldDDif, picked by m_nPlotType. Plot type 2 is org minus obs, each converted to float first. PrepareMap then scales only when m_nPoints is at least 1. The view fills the dialog's m_map by hand from m_job, so the map depends on a file the run does not own.

I want a second path that takes a RefinementOutcome. To keep the plotted numbers identical to those a report-driven plot would show, I will not plot the raw doubles. I will take each reflection's printed fields (ListRowFields from the report writer) and run them through the same AtoF conversion. That keeps the rounding the report applies, so a tick near zero still reads the same. To share that conversion, I will factor the per-point loop into a private SetPoints that takes a callback returning the printed text for a row and a 1-based field. The file path passes report.Field and the outcome path indexes ListRowFields(...)[field - 1]. The scaling tail moves into ScaleToPoints, which keeps the m_nPoints < 1 guard.

Edge cases: the reflection count goes through ClampPoints so it stays within 0..50, and an empty outcome gives no scaling. The outcome overload returns void because nothing can fail. The dialog constructor now takes the outcome and suggested name and holds its own copy. The view keys off m_lastRun. Tests should compare the points from an outcome with those from the report that outcome writes, for all three plot types, and should cover more than 50 reflections.